Each custom accessible widget and each accessible item class in the controls code carries its own copy of the same boilerplate. There is a factory function with a run-once install, plus the same "no children, no object, no text setting" overrides. Keeping these in sync is error-prone. I want a single shared definition so that adding another accessible control stays short and consistent.

Today CheckListAccessible::Install holds a function-local static lambda that calls QAccessible::installFactory exactly once. It registers a free CheckListFactory that compares the class name against CCheckListCtrl::staticMetaObject, qobject_casts the object and builds a CheckListAccessible. FolderTreeAccessible repeats that pattern with only the types swapped. The item interfaces (the check-list cell, the folder-tree item and the tree's header) each repeat the leaf overrides: null object, zero children, nullptr child and childAt, -1 indexOfChild, and a no-op setText.

I'm moving both patterns into a shared header, probably accessible_parts.h. A template InstallAccessible<Widget, Interface>() keeps the run-once registration and the class-name check. Templating on the two types is better than a macro or one central factory that lists every control, because each Install stays a one-liner and the factory can't drift. An ItemAccessible base supplies the leaf defaults, and subclasses keep their own isValid, window, parent, text, rect, role and state. I still need to confirm that the template's static is per instantiation, so each control registers its own factory once. A test should check that queryAccessibleInterface on a CCheckListCtrl returns a CheckListAccessible, and that calling Install twice still registers only one factory.